In a bound list, merely tabbing into it, or moving the focus cursor inside it, currently makes Qt select an entry and fires the list's `click` handler as if the user had chosen it. Only real selection changes should trigger the handler.

FormBinder::Bind for a QListWidget promises that `click` runs when the user changes the selection by mouse or keyboard, and when he clicks an entry that is already selected. Qt's default behaviour, though, probably selects the current item when the list gains focus, and may do the same when the current index moves without a real selection gesture. The binder then sees a selection change and calls `click`, so the form acts on an entry the user never picked. I want focus-in and moving the focus cursor to leave the selection alone, while arrow-key selection and clicks behave as they do today. I still need to look at how the binding is implemented in the source file before deciding where to stop this.

Dropping the keyboard path from the handler entirely would be too blunt, because the header promises that keyboard selection changes still fire `click`. So the fix has to tell focus and cursor movement apart from actual selection. The header comment also needs to say that focusing selects nothing. A test should focus an empty-selection list and check that `click` is not called and nothing is selected. It should also confirm that a keyboard selection change and a click on an already-selected entry still call `click`.